The number check and the number parser in the prompt-answer helpers each spell out their own rules for what counts as a number, and the yes/no check has a redundant first-letter test. The rules can drift apart. Input validation should have a single definition of a valid number, so that whatever passes the check always parses.

Right now `is_number` tests for a non-empty string of at most 9 characters made only of digits. Further down, `as_number` repeats the same test in its own words (rejecting empty, non-digit or longer-than-9 input) and then calls `std::stoul`. The rules agree today, but a change to one and not the other would let `is_number` accept text that `as_number` refuses. So I'll move `as_number` above `is_number` and have `is_number` just return whether `as_number` yields a value. Passing a `std::string` where a `std::optional<std::string>` is expected converts implicitly, so no wrapping is needed. The limit of 9 digits stays, and it keeps `stoul` clear of overflow.

`is_yes_or_no` checks the first character against "yYnN" and then looks the word up, padded with spaces, in a fixed list. The lookup already rejects empty text and any text that does not start with y, n, Y or N: " " + "" + " " is a double space, which never appears in that list. The prefix check therefore adds nothing, and I'll drop it. A test should cover "", "123456789", "1234567890", "12a", "y", "YES", "yes no" and "x", checking that `is_number` and `as_number` always agree.